The main window tests leave some behaviour unpinned. Nothing checks what the keypad does while one of the program's own modal boxes is open. It should wait: a key pressed then must not act under the box, but it must not be lost either, and it should take effect once the box closes. The text round-trip rows also cover less than they should. U+FDD0 is the only noncharacter tried, and Windows-1252 is tried with only a handful of its high bytes. Every byte from 0x80 to 0x9F should come back unchanged, so a partial mapping cannot slip through.

The keypad is polled by a timer the window owns, a QTimer named "keytimer". On each tick it takes a pending key and acts on it. Pressing velkor::os::vkAdd moves the map picture on from "battleaxe" to "berlin", which gives me a visible effect to check. What I want to pin down is the tick's behaviour under an application-modal widget. The tick should see the box and leave the key pending, without acting on it and without consuming it. The first tick after the box is gone should then handle the key.

I'll drive this with a real QMessageBox set to Qt::ApplicationModal, shown over the exposed main window. I'll wait until QApplication::activeModalWidget() reports that box, so the modal state is certain before the key goes in. I could sleep for a fixed time instead, but that says nothing about whether the timer actually fired. A QSignalSpy on the timer's timeout signal lets me wait for at least two ticks, which proves the timer ran while the picture stayed "battleaxe". Then I close the box and wait, with a generous timeout, for "berlin". That second half matters as much as the first. A tick that simply discards keys under a modal box would pass the first check and fail this one. This needs QApplication, QMessageBox and QSignalSpy included.

For the encoding rows, the same() helper probably states that a file comes back byte for byte. U+FDD0 is already there. I'm adding U+FDD1 beside it so the noncharacter handling is shown to cover a range, not one special-cased code point. The existing Windows-1252 row only covers 0x80 and the five unused bytes. A new row lists every byte from 0x80 through 0x9F after "Caf\xe9 ". That catches any table that maps some of the C1-range bytes to their typographic characters but gets others wrong. The "Caf\xe9" prefix is probably what steers detection toward Windows-1252 rather than UTF-8, so I keep the same shape as the existing row.

The companion suites get matching rows. The text file writer gets a row writing all of 0x80–0x9F as Windows-1252, and the save tests get a row for notes ending in U+FDD1. That way reading, writing and saving agree on the same inputs. In this file the tests should fix three things: the picture is unchanged after two ticks under the box, the picture changes after the box closes, and each new byte string survives untouched.